The JPEG reader turns away several kinds of legitimate file: arithmetic-coded images, files whose Adobe segment names a transform other than YCbCr, CMYK files, and multi-component images sent as one scan per component. Damaged entropy data is also handled crudely. I want those files to decode. Bad conditioning and Adobe segments, and hierarchical frames, should be refused with clear reasons. Damage confined to one restart segment should cost only that segment and produce a single warning, and the caller should decide whether to report it. A truncated progressive or multi-scan file should give no image rather than a partial one.

Today the tests pin down a narrow decoder. In SegmentChecks an Adobe segment passes only with transform 1. FrameChecks expects SOF9 to fail with "arithmetic" and SOF3 with "lossless". UnsupportedKindsGiveNoImage expects a libjpeg CMYK file to fail on "CMYK" or "Adobe", and a separate-scans file to fail on "scan". TruncatedProgressiveFilesNeverCrash accepts a bitmap from a cut file as long as it is 64 by 48. FlippedBitsNeverCrash covers only Huffman baseline and progressive streams. Each of these reflects a limit I now want to lift, so the tests have to change along with the decoder.

The Adobe transform only matters when there are three or four components. A grey file with transform 0 or 2 should read, so I loop over all three transforms and expect a bitmap each time. The parsing still needs a floor: a segment too short to hold the transform byte should be refused, and the message should mention "Adobe". Arithmetic coding brings the DAC segment. A DC conditioning byte of 0x15 has lower bound 5 above upper bound 1, and an AC split index of 0 is meaningless. Both should fail with "conditioning" in the report. Once SOF9 is no longer a refusal case, the frame cases shift to what stays unsupported: SOF5 and SOF13 should report "hierarchical", and SOF11 should still report "lossless" even though it is arithmetic-coded.

The larger design point is recovery from damage. I want the decoder to collect warnings, each with a segment index and text, and not report them itself. The file-level Decode then stays silent about recoverable damage, and a caller that drives JpegDecoder directly through ReadHeaders, SetupFrame, DecodeImage and Warnings can inspect or show them. I considered having the reader report each warning as it goes, but that makes the result of a decode depend on the reporting channel and hides the segment index. The test includes the decoder context header, probably because the warning type is declared there.

To test this precisely I need a file whose pixel values I can work out by hand, not a libjpeg oracle. A 32 by 8 grey image has four blocks. Its DC table has one-bit codes for categories 0 and 1, and its AC table has one-bit codes for end-of-block and a run of sixteen zeros. With all quantisers at 64, the bits 1 1 0 give a DC difference of +1, which is level 136. A damaged block runs past 64 coefficients. With a restart interval of one MCU, damage in block 1 should give exactly one warning for segment 1 with "damaged" in the text, leave that block flat at 128, and keep 136 in the others. Without restarts, the same damage should give one warning for segment 0 and leave blocks 1 to 3 at 128. I read the level at the pixel in column 8·block+3, row 4.

Fatal cases still have to name their first cause. If the end-of-image marker is missing, the report should say "ends too early" and not mention some later symptom. If a restart marker is out of order, with D5 where D1 belongs, the report should say "restart marker". For buffered decodes (progressive, separate scans, and arithmetic progressive), every cut should now give no image and a non-empty report, after first checking that the whole file decodes.

FlippedBitsNeverCrash widens to four kinds, Huffman or arithmetic crossed with sequential or progressive, and keeps the same restart intervals. The CMYK and separate-scan refusal test goes away. The encoder options probably need an arithmetic flag, which still needs a look.